The ledger window can show balances either across all holdings or against the cash box alone, but nothing checks that switching the basis behaves correctly. On the cash-box view, a withdrawal from a bank account should read as cash income, not as an "other" movement. The running balance should count only cash, and an amount typed into the income column should land on that withdrawal. Narrowing to expenses when there are none should show an empty ledger with no carried-over balance and the usual "no results" notice.

The existing window tests cover the section picker, the cell rules, and deletion with carry-over. None of them touch the balance-basis option buttons, so a regression in how a transfer is reclassified under a different basis would go unnoticed. I set up a small scenario. The cash box group (code 1) starts at 1000. A bank place is added with 5000. There is a 700 entry of class 3 at the bank, then a class 4 withdrawal of 300 from the bank into the cash box. On the default basis the withdrawal is just a transfer, so it sits in ColOther and the balance is 6,700, the combined total. After clicking opBalance(1), the same row must move to ColIn, leave ColOther empty, and show 1,300, which is cash only.

Checking display alone is not enough, because the column a value appears in also decides what editing it means. So I type 400 into the income cell on the cash basis. I assert that the stored smoney of the class 4 row becomes 400, and that the sum grid's SumBalance reflects 1,400. That pins down that edits map back to the underlying withdrawal rather than creating or altering some other record.

The last edge is an empty result under a filter. With opInOut(2) selecting expenses only, there are no matching rows. I expect dataRowCnt to be 0, startBalance to be 0 rather than a stale carried value, and the notice "검색된 결과가 없습니다." to be the latest one. This probably depends on the ledger resetting its start balance when a search returns nothing, which I should confirm. The new slot is also declared among the private slots so the test runner picks it up.